A disc whose id was hand-edited below one gets a different label in the disc lists than in search results, so the same disc appears under two names. Negative ids should be labelled exactly as the database's printf('%04d') writes them, for example -3 as -003.

Today discLabel turns the id into text and prepends '0' until there are four characters. For a negative id the minus sign is part of that text, so -3 becomes "00-3". SQL's printf('%04d') puts the sign first and pads the rest, giving "-003". Positive ids already match.

I strip the sign, pad the digits to three places when negative and four otherwise, then put the type letter and the '-' back in front. rightJustified does not truncate by default, so long ids such as -12345 stay whole, as printf leaves them. A test should check 0, 5, 12345, -3, -12, -123 and -1234 against what SQLite's printf gives. discIdFromLabel probably needs a look to confirm it reads "X-003" back as -3.